Typing into the loan period field of the medium form is noisy. Every keystroke that leaves the text not yet a whole number, such as emptying the field, a leading minus or a stray letter, pops up an error box. A period too large for the calendar does the same. Pressing "Heute" on a new medium reports a conversion error for a period field the user cannot even edit. Typing should just update the return date when the text is a whole number and stay quiet otherwise. A bad period should be reported only where the period is actually used.

Today the period field converts its text on every change. When the text is a whole number, the return date is recomputed. When it is not, the conversion fails and the failure is shown as a box: "Fehler: '' is not a valid integer value" after emptying the field, "'-'" for a negative number begun, "'3x'" for a letter, or "Date exceeds maximum of 31.12.9999" for a period too large. The sentence ". Es werden nur ganze Zahlen erlaubt" is appended each time. The "Heute" button runs the same conversion. With the period empty in new mode, it sends "'' is not a valid integer value" to the application's error handler even though the loan date itself is set correctly.

The trouble is that every keystroke is treated as a finished input. An empty field or a lone minus sign is an ordinary stop on the way to a number, not a mistake. The locked period in new mode is not stored at all, so complaining about it is pointless. The user cannot mend it anyway. The messages break typing without telling the user anything useful.

I want typing to keep doing the useful half. The return date should follow the text whenever it is a whole number, and nothing should be said when it is not. The sequences of computed offsets should stay exactly as they are now: 1 then 12, then 1 and 1 after deleting, 0 then -5, 3 twice for "3x", and 300000 held when the seventh digit would overflow the calendar. The loan date stays on the fixed day throughout. The check itself moves to where the value matters. The form will watch the period field like the other fields and run an input check before OK proceeds. The "only whole numbers" sentence then lives with that check rather than with the keystroke handler. I prefer this to simply swallowing the conversion error in the typing slot. A silent swallow would let a bad period slip through to storage unnoticed.

"Heute" in new mode has to stop routing the conversion failure anywhere. Pressing it should set today's loan date and leave the return date as it was, with no box and nothing in the error list. A period computation that fails on an empty locked field must just not happen or not report.

Because OK now checks the period, other tests that open the form in edit mode without writing a period would probably be refused at the new check. An empty period is not a whole number. So in the field-limits test and in the test where the creator's writes raise change events, I set the period to "0" as the creator would write it in edit mode. That leaves the date as it is.

The typing test should drop its expected-messages column. For every row it should assert that no box was shown, that the error list is empty, that the offsets match, and that the loan date is unchanged. The "Heute" case should wrap the click in a box collector, expect nothing collected and no errors, and still expect today's date and an end date of 7 February 2018. Whether OK actually refuses a bad period with the "only whole numbers" sentence belongs in the tests of the OK path. Those probably need a look alongside this.